When our window loses keyboard focus and a key is released while focus is elsewhere, we never hear about that release. When focus comes back, the key is still held in our own record, so the app acts as if it were stuck down. The record of held keys should match what the X server says is actually pressed.

Today XStage's native event filter hands every xcb event to reader_->Saw. On XCB_FOCUS_IN it looks up the window by focus.event, follows it, and may pass the keyboard to an active modal. Nothing checks our followed keys against the server. Key releases delivered to another client never reach us, so on return our key state can still list keys that are no longer down. The fix is to ask the server for the real keyboard state (through a new keys_at_the_server helper) when a focus-in lands on one of our windows. I also want a check before reader_->Saw on every event, so that a pending answer gets folded in before the next event is read.

I am doing the query only when WindowWithId finds a window, because focus on something that isn't ours tells us nothing. The reply is asynchronous, so events can arrive between the request and the answer. That ordering needs care: keys that are really down must not be dropped. A test should let a key go while focus is away, then check that after focus-in it no longer counts as held, while a key held throughout still does.